The `ExportedMenusRead` test fixture has a helper that clears the accelerators on every exported menu item. Only one test, the fallback to AT-SPI when menus have no accelerators, uses it. The fixture should keep just the setup that tests share, and this test should state its precondition in its own body.

The fixture carries a protected `dropAccelerators()` method. It walks `fakeBus.groups[0]` and clears `accel` on every item. Its only caller is `MenusWithoutAcceleratorsGiveWayToAtspi`. The rest of the fixture is the read helper, the log sink and the fakes, which are genuinely shared. Having this one-off mutation in the fixture hides what makes the scenario special. A reader has to jump up to the fixture to learn that the exported menus lose their shortcuts before the AT-SPI application is added.

I will delete the method and put the same nested loop at the top of the test. The loop is three lines, so the duplication cost is zero. It stays scoped to `groups[0]`, as before, so behaviour does not change. I could have kept a helper and given it a parameter, but with one caller that only adds indirection. The test's assertions stay the same: the first shortcut title is "Over AT-SPI", followed by the second `read()`. No other test should reference the removed method, but I will grep to confirm.